The CGI engines (the shared base and the CGI-BIN and WinCGI engines) reach back into the whole HTTP server object for three things: the configuration, error logging and tracing. That ties script execution to the server type and its header, so an engine cannot be built or tested without a full server. The engines should depend only on what one request needs: the configuration in force plus a way to log and trace. Behaviour, messages, timeouts and status codes must stay exactly as they are.

Today CGIBase holds a server_ pointer and calls server_->Config() for the server name, port, software string, URL mapping in TranslatePath and the CGITimeOut passed to script.Wait. It calls server_->LogError when script output is cut short and when a script times out. The derived engines do the same, and both CGIBINEngine and CGIWINEngine also use server_->Trace. The request pipeline is already being reshaped around a per-request context that carries the configuration, and RequestService now builds that context for WhereToServe. So the engines should take that same context rather than the server.

I'll change the constructors to take a const RequestContext& and store it as context_ in CGIBase. Every server_->Config() becomes context_.config, and every LogError or Trace call goes through context_. The include of server/HTTPServer.h gives way to config/HTTPConfiguration.h and server/RequestContext.h. Passing just the configuration would be too narrow, because the engines still log. Passing the server keeps the coupling I want to remove. The context already bundles both. Since it is held by reference, whoever creates an engine has to make sure the context outlives it. Engines are probably created per request, so that should hold, but the call sites need a look. The CGIBase header, the engine headers and the place that constructs the engines all have to change with this. RequestContext also needs LogError and Trace with the same arguments the server's versions take.

Tests should check that SERVER_NAME, SERVER_PORT and SERVER_SOFTWARE still come from the context's configuration. TranslatePath should still resolve through URLMapping with that configuration and still refuse redirects. A script that overruns CGITimeOut should still be terminated and logged. A truncated output file should still yield 500 "CGI Output Cut Short" and its error line.